The sound code's formatting is inconsistent with the layout the project wants. Headers and sources put the opening brace of a function on the signature line, pack one-line function bodies and single-statement ifs onto one line, and use two spaces before trailing comments, with wide column alignment that drifts as fields are added. The wanted layout puts function braces on their own line, puts the body of a one-line if on its own indented line, and uses a single space before trailing comments. Behaviour must not change at all. This matters because mixed styles make reviews noisy and diffs hard to read.

The header declares the sound track structures (ZorbQueueBuffer, ZorbDeviceClock, ZorbQueueChannel, ZorbPullChannel, ZorbTrack) and a set of inline helpers in namespace zorb. Those helpers are Pending, UnderrunFlag, SkipCount, SampleFrameBytes, SilenceByte, DuePosition, SkipPosition and PositionAfter. Each is written on one line with the body in braces next to the signature. The trailing field comments are padded out to a shared column, and the closing namespace comment has two spaces before it. Across the sound sources the style is mixed: function braces sit on the signature line, and single-statement ifs are written inline.

Nothing here is a bug. The need is a uniform layout so that later edits don't churn whitespace. The target style is already clear. Function bodies open on a new line, and one-line inline functions are expanded to a brace-on-own-line body. An if with a single statement gets its statement on the next line without braces. Trailing comments use one space after the code. Field comments are realigned only within each run of consecutive commented lines, so a field like RingSize or Underrun, which sits after an uncommented line or between others, keeps only a single space instead of being padded to a distant column.

I want this done mechanically, not by hand. Hand edits would be slow and would drift from whatever rule gets applied next time. A formatter configured once and run over the whole sound module gives reproducible output, and I can run it again in future. I won't touch the aligned block comments or the long explanatory comments, and I won't rewrap long lines like ComputeTrackSizes' FrameBytes1024 expression. The column limit seems wide enough that those stay as they are.

There are edge cases to check. The forward declaration of ZorbPullBuffer and the SoundWorkAreaRelease comment only lose a space. The atomic_ref helpers become multi-line but keep returning the same reference types. The static_cast<int32_t> comparison in PositionAfter must keep its exact expression, since the signed-distance wrap at 4 GB depends on it. In ClockHolds, the wrap-safe comparison on NextDueTime likewise only moves its return onto the next line. The enum kSoundWorkAreaSize stays as it is. No declaration, signature, member order or value changes, so the struct layout and anything reading it are unaffected.

Other files change along with this one. The ring helpers (RingAdvance, RingWrite, RingFill, RingRead), FormatBytesPerSecond, ComputeTrackSizes, the backend install functions, the pacing code (ClockHolds, BehindTest, ZorbMustWait, ZorbSetSoundActive) and the track set-up code (TrackSetUp, TrackAttachRing, SetMaxFrameBytes, ClockAdvance) all get the same treatment. The kFracLimit and kSkipLimit constants there are realigned but keep their values. I still need to check whether any remaining sound files were missed, and whether a style config file belongs with this so others get the same output.

Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. SoundBusyCount is exposed for tests and is a useful sanity hook. A good test is to compare object code before and after, or at least to confirm that a whitespace-insensitive diff is empty. Running the formatter a second time should produce no further changes, which shows the layout is stable.